Several test files trap a raised error only to read back its number. Each does this its own way: one keeps a private errorOf template in an anonymous namespace, and others spell out runTrapped with a local number variable by hand. Give all tests one shared way to ask "which error number did this call raise?", so that it is written once and read the same everywhere. Keep the tests' line lengths to the project's formatting width.

In the registry-key test file, an anonymous-namespace template errorOf takes a callable, runs it through runTrapped, and keeps the number from the ErrorRecord. It returns 0 if nothing was raised. The random-source test writes the same thing inline. It declares a qint32, passes a lambda that copies e.number, then compares. I want that helper in one shared header that the tests include. The registry test then drops its local copy and uses the shared errorOf. The random-source test shortens to a single QCOMPARE. The generation-settings test picks up the include too. I leave its trapping calls as they are, since one of them reuses the same number variable across two runTrapped calls and also reads settings state. I still need to check that the shared helper keeps the same semantics, returning 0 when the call runs clean. Otherwise any assertion that expects no error would change meaning.

The formatting settles on a narrower column limit as it goes. Long QCOMPARE and runTrapped calls wrap, and constructor parameter lists break earlier. The blank line between the Qt includes and the standard ones goes away. These are layout-only changes, so behaviour stays the same. The existing assertions are the check: the registry test still expects KeyNotFound from each failed step and an unchanged currentPath. The random-source test still expects InvalidArgument when the bounds are the wrong way round.